When the simulated device replays a recorded trace, bytes sent at once come out late. Their recorded idle gap is counted from when the line frees up, not from when the host's byte was heard. Replayed answers should keep the recorded timing so a run can be played back faithfully.

Today the simulated serial WriteFile takes the later of the start point and port->line_free_at, then adds byte.idle_us. For an at_once byte the start point is heard_at. So when the line is still busy with earlier bytes, the idle gap is stacked on top of that busy time. That is right for the ordinary chain of answer bytes, where idle_us means extra idle line after the byte before. It is wrong for at_once bytes, which the replay now produces with idle_us measured from when the host byte was heard. For those, the start should be heard_at + idle_us, pushed later only if the line is still busy. The non-at_once case stays as it is.

The pty server in another file computes the same timing and needs the same split, and the SentByte comment should describe both meanings. A test should cover an at_once byte with nonzero idle_us that arrives while line_free_at is already past heard_at. It should start at the later of heard_at + idle_us and line_free_at, and not later.